The Redis subscriber only reconnects when its connection closes. If Redis or the network path dies silently, the connection stays open and idle. Every published message is then lost, with no error and no reconnect. The subscriber should notice a connection that has stopped answering, or never finishes opening, within about a second. It should then drop that connection and reconnect as it does after a close.

Today the subscriber reconnects with backoff only when the read or the connect fails. A peer that vanishes without a FIN or RST leaves the socket open indefinitely. So the subscriptions look held while nothing arrives. TCP keepalive would take minutes and depends on OS settings. I prefer an application-level check on the I/O thread: a steady_timer that fires every check_every. I'll put that interval in a small options struct with a 1000 ms default, passed as a defaulted third constructor argument so existing callers keep compiling.

The state is a single optional timestamp, owed_since. It is set when open() starts and cleared when the connection becomes ready or when any reply is parsed, since a message also proves liveness. On each tick I check two things. If a stream exists and the owed answer is at least one interval old, I call fail() with a message that distinguishes "cannot connect" from "no answer". That sends the connection into the existing retry path. If the connection is ready and owes nothing, it is sent a PING and starts owing. The timer reschedules itself each time and stops on cancellation or when the subscriber is stopped. Tests should cover three cases: a server that accepts the connection but never replies gets dropped and reopened within about two intervals; a ready connection that answers PINGs stays up; and a flood of messages does not trigger a false drop.